The Winograd 3x3 convolution path runs its input and output transforms on only 8 float lanes, even on targets with wider vectors such as AVX-512. On those machines the transforms use half of each vector, so Winograd layers run slower than the hardware allows. When the channel counts fit, the transforms should use the full native vector width. Layers whose channel counts do not divide evenly by that width should still produce the same results as today. The outcome should be identical numerically, only faster on wide-vector targets.

Today the Winograd path fixes its transform tag to D8, a CappedTag of float capped at 8 lanes, with a matching float16 rebind DH8 and vector type V8. winoLoad promotes 8 halves at a time, winoRow applies the horizontal transform d0 - d2, d1 + d2, d2 - d1, d1 - d3 to four such loads, and winoInput and winoOutput step through channels by hn::Lanes(d), which can never go above 8. The middle GEMM stage is separate and takes its own vectorStride, so the cap only limits the two transform passes. On 16-lane targets those passes do twice as many iterations as they need to.

The cap is there for a reason. Input channels are padded to 8, and this method only needs output channels to be a multiple of 8. A full-width tag would step past the padded channel count whenever cin or outChannels is not a multiple of the native lane count. So I can't just widen D8 everywhere. The tag has to match the shapes actually present.

I plan to make winoLoad, winoRow, winoInput and winoOutput templates over a tag D. Each derives its vector type and its float16 rebind from that tag instead of the fixed aliases, and DH8 and V8 at namespace scope go away. In winoRun I compute one flag before the tile loops: wide is true when cin % lanes == 0 and a.outChannels % lanes == 0. When it is true I call the transforms with DF(), the full float tag that the file probably already defines alongside lanes. Otherwise I call them with D8() as now. Both pieces of the condition matter. The input pass steps through cin, and the output pass writes output channels, and probably coutV as well, so each must divide evenly.

I considered two alternatives. One is a single full-width tag with a masked tail. That adds masking cost to every vector, and the 8-lane version already handles the uneven cases cleanly. The other is choosing the width at compile time per target. That would still fail for layers whose channel counts are multiples of 8 but not of 16. A runtime flag computed once per call costs nothing in the loop and keeps both instantiations simple. The planes v and m are indexed by tile and channel using cin, chunk and coutV, not by lane count, so the scratch layout is the same at either width. The output stores through dh must also convert correctly to float16 at the wider width, which the Rebind gives me.

I need to check the edge cases. On targets where lanes is 8 or fewer, such as NEON or SSE with 4 lanes, D8 and DF probably resolve to the same width or DF is narrower. With 4 lanes, wide is true whenever channels are multiples of 4, so the DF path runs at 4 lanes, which D8 would have done anyway. Either way the results match. I also want to confirm that the variable names lanes and DF exist in winoRun's scope with the meanings I'm assuming. The header comment above the section should now say that transforms use whole vectors when both channel counts fill them and 8 lanes otherwise.

For tests, I'd compare Winograd output against the direct kernel on several shapes. One shape should have both channel counts as multiples of 16, to hit the wide path on AVX-512. Others should have cin padded to 8 but not 16, and outChannels a multiple of 8 but not 16, so that wide is false and each failing half of the condition is exercised alone. The tests should also cover partial tile chunks at the right edge and a rowBegin/rowEnd split with odd boundaries. The outputs should match the existing results within float16 tolerance.